Tests that start the whole application each repeat the same start-up sequence: make the delegate, disarm its timers, awaken it, finish launching, and wait for start-up to finish. The window tests also need a common, opt-in place to save screenshots. Both should be shared test helpers, so new window tests stay short and consistent and leave no pictures behind unless someone asks for them.

This shared test header already offers waitUntil for polling a condition. The start-up figures test builds an AppDelegate by hand inside its loop: it installs a timer factory that ignores every request, asserts awakeFromNib, calls applicationDidFinishLaunching and then waits on isStartUpComplete. More window tests are coming, so I want that sequence in one inline function, launchApplication. It returns a unique_ptr that is null when awakeFromNib fails or start-up never completes. Callers then assert that the result is not null, which works from a test body, as that returns void. Asserting inside the helper would not, because gtest ASSERT macros need a void function. The start-up figures test switches to the helper.

For screenshots, the money-compare view test has its own shotPath, which falls back to the test home when its variable is unset. I would rather make saving opt-in. The new helper reads MARDEL_WINDOW_SCREENSHOTS, creates the directory when the variable is set, and returns an empty path otherwise, so callers skip saving. I need QDir for this. A test should check that the launched delegate reports start-up complete and that the menu state matches what a normal launch gives.